The attribute file that gsbbuild writes next to a boundary file is not always the one Zonelib looks for. gsbbuild replaces any last character with 'a', for example nc.out giving nc.oua. Zonelib only turns a final 'b' or 'B' into 'a' and adds ".dld" to a name without an extension. As a result, outputs with other names lose their attributes. Writer and reader should follow one naming rule.

Today GsaAttributeFileName only decrements a trailing 'b' or 'B'. Every other name passes through unchanged. AttributeSearch::Open uses it directly. The builder's AttributePathOf keeps its own copy of the rule: it replaces any last character with 'a', or with 'A' for an upper-case letter, and adds no ".dld". For area.gsb the two rules agree. For nc.out or a bare "zone" they give different names, so the reader looks for the wrong file. The cause is that the rule is written twice.

I am adopting the writer's rule in the shared header and changing GsaAttributeFileName to replace any last character. I am also adding one helper that applies that rule and then GsaOpenName, so "zone" gives "zona.dld". Both AttributeSearch::Open and AttributePathOf will call this helper, and the builder's private copy goes away. With that, the builder writes the same ".dld" name that the reader opens.

Edge cases: an empty path stays empty and opens as ".dld". A name already ending in 'a' stays the same. Case is kept because lookup ignores case when the exact name is missing.

Tests should pin the name table (nc.out, NC.OUT, dir.d/file becoming fila.dld, the empty path). The round-trip cases should expect area.gsx, nc.out and zone to find their companion file, while a plain .dbf is still not found.